The host headers now live in subdirectories (audio, video, visual, common), so the test reference helper no longer builds against the old include paths. It also borrows the host's own decibel-to-byte mapping to produce its expected spectrum bytes. The reference should compile against the new layout and compute that byte scale itself, so it checks the host independently instead of repeating it.

The reference `Spectrum` runs a direct DFT over `kAnalysisSize` samples, normalises each bin by n/4 so that a full-scale sine centred on its bin reads 1, and then turns that magnitude into a byte with `qvhost::SpectrumByte`. The expected values therefore go through the same conversion as the code under test. A mistake there would show up on both sides and pass unnoticed. After the header move, the host probably no longer offers that helper anyway, so I still need to check what `host/visual/spectrum_analyzer.h` exports. I will give the reference its own conversion and keep only `qvhost::kSpectrumRangeDb` from the host. That way both sides share the same decibel range, but the arithmetic is separate.

The new function has to handle its edges on purpose. Writing the guard as `!(magnitude > 0.0)` sends zero, negative values and NaN to 0, where a plain `<= 0` test would let NaN through. The rounded value is clamped to 0..255, so a magnitude above 1 (for example 4.0) gives 255 and anything below the range gives 0. The test file's direct checks of `SpectrumByte(4.0)` and NaN go away with the host helper. The fast-path-versus-decibel test keeps its within-one-step comparison. The benchmark and the fuzz harness need the same include moves.